Under K2A_X87_MATH, the x87 paths for latitude cosine and atan2 are always taken. That leaves the plain library route untested and gives no way to compare the two. The aim is to choose between the x87 and plain computations at run time, the same way other fast paths are chosen. Tests can then force either one and check that both give the same headings.

Under K2A_X87_MATH, CosOfLatitude now runs FCOS whenever |radians| is within FcosLimit (85 degrees), and it falls back to the library beyond that limit. Atan2 runs FPATAN with no choice at all, and its std::atan2 branch exists only in the #else. In an x87 build nothing can reach the plain computation. So a test cannot confirm that the instruction results match cosl and atan2l. The reader's range count and the AVI row conversion are moving to a shared PathChoice() switch, and these two functions should use it too.

I'll check PathChoice() against TPathChoice::Plain at run time inside the existing #ifdef. A separate build flag would not let one binary compare both paths. In CosOfLatitude the check joins the limit test, so beyond 85 degrees the library is still used either way. For Atan2 I move the std::atan2 return below the #endif. It then serves as both the non-x87 build and the Plain fallback, which also removes the #else. A test should force Plain and Fast over many random sample pairs and assert that StepHeading agrees on whether the sample moved and on the heading. It should also check that the DTB loader gives the same derived headings under both choices.